The relay monitor fills in one receiver's published figures in two places. The relay's own figures (the first receiver) are set in `onStats`, and each further receiver's are set in `onOutputStats`. Both blocks add up bytes, packets sent, lost and retransmitted across earlier and current connections, and both convert the send rate and round-trip time, but they are written out separately. A fix to one can easily miss the other, so the two kinds of receiver could silently start reporting differently. I want a single definition of how a receiver's figures are derived from its earlier and current connection counts, so both always agree. Published values must not change.

Today `onStats` sets `current.bytesSent`, `packetsSent`, `packetsLost` and `packetsRetransmitted` by summing `earlierRuns` with the new `stats`. It then sets `sendRateBitsPerSecond` to `stats.mbps * 1e6` and `rttSeconds` to `stats.rttMs / 1000.0`. `onOutputStats` does the same six assignments into `current.furtherOutputs[i]`, using `furtherEarlierRuns.at(i)` as the earlier totals. The arithmetic is identical and only the destination and the earlier-runs source differ. That duplication is the whole problem: nothing keeps the two in step.

I'll add a small helper in the anonymous namespace, next to `countsStartedOver`. It takes a destination, the earlier totals and the current `SrtStats`, and writes the six fields. The destination in one case is the top-level figures object (`current`) and in the other an `OutputFigures`. I'm not sure they share a base type; probably they just happen to have the same field names. So I'll make the helper a template on the destination type instead of forcing a common base or changing those structs. That keeps the change local and leaves the other files alone. If one destination lacked a field, it would fail to compile, which is what I want.

Ordering has to stay as it is. In both callers the "started over" check and the folding into the earlier totals (`addCounts`, resetting `currentRun`) happen before the figures are computed. The helper must be called after that, with the already-updated earlier totals, and before `publish()`. Rates and RTT keep coming only from the current stats, not summed. A test should feed a sequence of stats, including a counter reset, to both the relay's own stream and a further output. It should check that the published totals carry across the reset, and that the rate and RTT conversions match for both receivers.